The hand-edits test in which an added beat gives way to the beat that more sensitive settings find does not build. Several of its script strings break across source lines in the middle of a quoted literal, which C++ does not allow. The test should compile again and write the same scripts as intended, so that its checks on the script and on `pendrel analyse` actually run.

The test `AnAddedBeatTheDetectionNowFindsGivesWayAndEachPathSaysSo` builds two pendrel scripts from ordinary string literals. Where each script line should end, the literal instead breaks onto the next source line inside the quotes. That holds for the `open` command, the "missed.txt" script and the "add.txt" script. An ordinary literal cannot contain a raw newline, so the translation unit fails to compile and none of the `HandEdits` tests run. I mean those newlines as line separators in the script text. I will write each one as a `\n` escape, which keeps the script content the same. A raw string literal would also work, but the scripts splice in `File(...)` paths, so escapes with plain concatenation stay simpler and easier to read.

I need to keep the concatenation valid. Every chain starts from `open`, a `std::string`, so adding string literals and `File(...)` results on its right is fine. A literal such as "save " can stand on its own line as long as it is not the first operand. I will also reflow the calls so each line stays within the line width. After this, the test should build. It should then check four things: the "missed.txt" script exits with status 0, the small beat near 12.2 is missing from "missed.csv", the "add.txt" script exits with status 0, and the saved "doc.rhy" is analysed under the changed minimum peak height.